The host opens VST 2.4 editors only at their natural pixel size, so on high-DPI screens they come up tiny. Users want to give the editor a scale factor, to see whether the effect accepted it, and to have the window fit the editor's scaled size. The window should also follow the editor when it asks to be resized while open.

Today EffectSession::editorSize asks effEditGetRect and rejects any width or height that is zero or less, or above kMaxEditorSide. There is no way to tell the effect about a scale factor. Hosts announce one to 2.4 effects through effVendorSpecific, with index 'PreS', value 'AeCs' and the factor in opt. So I declare setEditorScale(double), which returns true only when the dispatch answers 1. I also give the two four-char codes names in the header, so setEditorScale can send them. The call has to come before editorSize, because an effect that takes the factor then reports its rectangle already scaled. showEditor therefore sends it before the size is read and prints whether the effect took it.

An editor that asks for audioMasterSizeWindow while open needs the same size limits as effEditGetRect. I pull the check out into isUsableEditorSize(long long, long long), using wide types so that odd intptr heights cannot overflow, and editorSize calls it. The callback should say it can do sizeWindow. It should return 0 when no editor is open, and 0 for sizes outside the limits, such as 0 or 8193. A size of 8192 is allowed. It should also return 0 when the window refuses the new size.

Tests should check four things. A fake that takes 2.5 reports 120 x 40 as 300 x 100. The vendor call comes before effEditGetRect. A refused factor leaves the previous scale in place. The sizeWindow cases above behave as described.